The editorWaveFrame benchmark repaints the whole wave component every iteration, but the editor only repaints where the figure was and where it now is. The benchmark should measure the frame as the editor actually draws it, so its timings reflect real per-frame cost.

Today editorWaveFrame advances each layer's rotation, then paints the entire wave component onto the fixture canvas with the origin set to the wave's position. Nothing limits the clip, so each iteration pays for the full component area. The editor invalidates only the union of the figure's old and new bounds, so this number overstates the frame cost and is not comparable with the companion benchmark I'm adding alongside, which clips the same way over a backdrop.

Inside the loop, I record getFigureArea before animating. After the rotation step and the existing update, I reduce the graphics clip to the union of that rectangle and the new getFigureArea, set after setOrigin so both rectangles stay in component coordinates. I'm not adding a separate invalidation API: a clip on the Graphics is enough to model repainting one region. I'll also update the doc comment to say where the frame repaints. The pixel read at (400, 300) probably still needs a look, because it may now fall outside the clipped region, so it could stop showing the new paint.